When the converter fails and leaves a very large log, the program can spend minutes scanning it for the first error line. A termination signal that arrives meanwhile goes unheeded until the whole log is read. The program should end promptly, with its usual clean-up, just as it does during the converter's run.

FirstConverterErrorText reads the log in ReadChunk pieces inside a loop that stops only when a read returns nothing. It has no way to let the caller step in. ReadConverterMessage calls it after the converter has finished, so nothing checks for termination signals until the read is done. On a log of many megabytes that delay is long. I want the caller to be able to end the read, either by raising or by ending the program. So I add an optional callback that runs before each read, defaulting to empty so other callers stay unaffected. The reader itself then needs no knowledge of signals. ReadConverterMessage passes a lambda that takes any pending termination signal and calls EndOnTerminationSignal, as the converter run already does. The loop changes from a while-condition read to a for loop, so the callback runs before every read, including the first.

The header needs to include functional, and its comment should describe the callback. For the test, I write a large log, for example one resized to 16 MiB with no error mark, so that it takes many reads. I catch termination signals, raise SIGTERM, and then read the message. The process must exit with code 128 + SIGTERM rather than reaching the fallback _exit(0), and the workspace must be gone, which shows the close-time clean-up ran. The workspace needs owner permissions for that removal to succeed.